Two one-line loops in the side-by-side harness, one in PlayBlock and one in ReferenceBlock, pack a for header and a long insert call onto a single line. They run past the width the rest of the file keeps to and are hard to read in review. They should be reformatted to match the surrounding style, and their behaviour must stay exactly the same.

In PlayBlock, after mFormat.Process runs, each of the two channels of the written buffer (in when mInPlace is set, otherwise out) is appended to mFormatOut[c], leaving out the last sample through end() - 1. ReferenceBlock does the same for out into mReferenceOut[c] after ProcessBlock. Both loops are written as a single line, and that line is long enough to break the file's usual width. This is only a formatting fix: I move the insert call onto its own indented line under the for header.

I am not adding braces and I am not pulling the two loops into a shared helper. They append to different members and read from different buffers, so a helper would add indirection for little gain in a pure reflow. Everything must stay as it is: the end() - 1 bound, the choice between in and out, and the counters mFormatAt and mReferenceAt. No new test is needed. The existing side-by-side comparisons should still pass unchanged, and that confirms nothing moved.